When an imported archive holds default.file as a symbolic link to its own link base, zev.sqlite, the store gets corrupted. On the next start the Channels' roles are written into the file the link points at, which overwrites the database. Every change made after that is lost. What we want is that the store's own generated files replace a link found in their place, and that whatever the link led to is left untouched. The user should see no alert, and the link base should still open on the start after that.

Right now writeFileAtomically always resolves the path through linkTarget and replaces the file at the end of the link. For a user's own files that is right, because a link they made should keep pointing where they set it. It is wrong for files the store generates itself. An archive can bring in a link in place of default.file, and the start that reads it then sends writeRecordFile straight into zev.sqlite. The mode check has the same problem. It uses stat, which follows the link, so the new file would take its permissions from the database.

I don't want to drop link-following everywhere, because an existing atomic-writes test covers replacing the target of a link and keeping its mode. I also don't want to delete the link before writing. That would open a window with no file at all, and the replace should stay atomic. What I'll do is give writeFileAtomically a choice of AtALink::WriteItsTarget or AtALink::ReplaceTheLink, and declare it where the header can see it, probably GeneratedFiles.h. With ReplaceTheLink the target is the path itself, so the rename over the link replaces the link.

Whether the old mode is reused then has to come from lstat. If the path is a link, we are not "replacing" anything, so the new file gets ordinary new-file permissions. writeRecordFile takes the same parameter and defaults to WriteItsTarget so other callers keep their behaviour. The store's record writers pass ReplaceTheLink. So do the other generated files in ZEVItemDataFiles, the desk image zevp.jpeg and the bundle's TXT.rtf. I still need to check each place that writes store records and make sure it passes the new value.

The unit test should pin four things after writing over a link with ReplaceTheLink. The path is no longer a link and holds the new bytes. The old target is unchanged. The mode matches a freshly written plain file, and no hidden leftovers remain. The end-to-end test builds an archive whose default.file links to zev.sqlite and imports it. It then confirms the link is present, starts, and checks that no alert appears, that default.file is now a real readable record, and that the database header still reads "SQLite format 3\0" after quitting. A second start must list both placed files.